When the .LB3 library reader rejects a file, some of its error messages come out garbled. A block closed by the wrong marker (+PTN, +BMP, +COMP, +PIN, +ALIAS) or a numeric field that is too large puts the offending text from the file into the message. That text is CP932, but the rest of the message is UTF-8, so any Japanese in it turns to mojibake. The writer already converts part names before reporting them. Every reader message should be valid UTF-8 and show what the file actually contains. While touching this code, bring the reader and writer into the project's usual formatting.

The reader builds its error texts by concatenation. In ReadPtn, ReadBmp, ReadComp, ReadPin and ReadAlias, a mismatched closer produces a message like "+PTN が " + t.text + " で閉じられています". In ReadComp, a failed LeadingInt on X:, Y:, B: or D: produces "数値が大きすぎます: " + t.value. The literals are UTF-8. Token text and values are raw bytes from the file, which the rest of the model treats as CP932; the comments on m_strName and m_strPrefix say so. A closer such as "-あ" written in Shift-JIS, or a number followed by kana, therefore ends up as CP932 bytes inside a UTF-8 string. Whatever displays Error() then shows garbage, or may choke on invalid sequences.

WriteLb3 already handles this correctly. When a name has no part, it wraps e.m_strName in platform::text::Cp932ToUtf8 before quoting it. The .LIB encoder does the same through its small U helper. So the fix is to apply the same conversion at each of the six places that splice file text into a reader message.

I could move U into a shared header and call it here. It probably sits file-local in the encoder, though, and sharing it just for this widens the change. Calling platform::text::Cp932ToUtf8 directly matches how WriteLb3 in this file already does it.

I convert only at the point of reporting, never in the token itself. Tokens have to stay CP932 because they become m_strName, m_strPrefix and pattern names, and the comparisons with "-PTN", "-COMP" and the others are plain ASCII, which is identical in both encodings. Keeping the conversion in the message keeps the data model unchanged.

One edge case is a stray byte that is not valid CP932, for example a lone lead byte at the end of a closer token. I still need to check how Cp932ToUtf8 treats that, because the message should not come out broken in a different way.

Most of the other differences in this file are formatting. Case labels inside switch move one level in. Lines over the column limit get wrapped, for example the RowBytes size computation, the header check in Read, and the M: assignment in ReadPin. The one-line constructor body is expanded, and `case Kind::Other: break;` is split onto two lines. The companion files get the same treatment: the encoder's IsAsciiLetter and U, its long Fail calls, trailing-comment alignment in the part and name-entry headers, and line wraps in the .LIB tests. None of that should change behaviour, so I want to read the ReadPtn and ReadComp switch bodies carefully afterwards to be sure no break or return moved.

For tests, I want a .LB3 where +PTN is closed by a Shift-JIS token, and likewise for +COMP, +BMP, +PIN and +ALIAS. Each error text should contain that token as UTF-8 and should be valid UTF-8 overall. I also want a case where X: carries a value LeadingInt rejects, followed by CP932 characters, and that message should quote the value in UTF-8. Existing reader tests on pure-ASCII input should keep passing unchanged, since the conversion leaves ASCII alone.